When a user types an invalid number into a points cell, the warning appears and the cell gets focus again, but the typed text is lost. The user must type the entry from scratch. Instead, the cell editor should reopen holding what they typed, so they can fix it. Pressing Escape should still keep the old value.

Today ReportWrongNumber shows the "%s is wrong number" message box. If the row is still in range, it moves the grid cursor back to the cell and makes it visible, then focuses the grid. The editor stays closed, so the rejected text is gone. I want to reopen the editor on that cell and put the typed text into its text control with ChangeValue, so no change event fires. Then I focus the field and put the caret at the end. While I'm here I also guard against the column being out of range and return early, not just the row. I cast the editor's control to wxTextCtrl and skip the fill-in if it isn't one, because a cell could have a different kind of editor.

The test in GoalPanelTest's wrong-number case should check several things. The grid and panel stay unmodified. The cursor is back on row 1. The cell edit control is enabled. The field holds exactly c.text. After that it should reset the editor and disable the edit control, as Escape would, so the old value stays and later cases start from a clean state.